Newer Vulkan validation layers stop putting the message id (the VUID or hazard name, such as SYNC-HAZARD-READ-AFTER-WRITE) into the message text. They only fill the callback's id field. As a result, our debug messenger log lines lose the id, and tests that search the text for a hazard name stop finding reports that the layer really raised. The synchronisation check test also only recognises the older VK_LAYER_ENABLES setting for turning sync validation on.

The log line should name the id once, whatever the layer version. Validation hooks should receive the id separately. Tests should find checks by id on every layer version.

Today vulkan_debug_messenger_callback takes pMessage, or "" when it is missing, and logs it as "Messenger: %s". It then passes only the text to the DebugMessageHook. pMessageIdName is never read. Older layers print the id as "[ id ]" inside the text, so the id showed up by accident. Newer layers leave it only in the field, so the id is gone from our logs and from whatever the test fixtures keep. The synchronisation test counts messages with m.find("SYNC-HAZARD-READ-AFTER-WRITE") on the text, so with a newer layer it would count zero even though the hazard was reported.

In the callback I will read pMessageIdName, treating null as "". If the id is non-empty and the text does not already contain it, the line becomes "Messenger: [ id ] text". Otherwise the line stays as it is now. That gives the id exactly once on both old and new layers. Checking with strstr is cheaper and less brittle than parsing the layer's bracket format, and if an old layer ever wrote the id in some other shape, strstr still avoids printing it twice.

The hook should not receive a rebuilt string. I will widen DebugMessageHook to take the id and the message as the layer gave them, and update the header comment to match. The other option, hooks parsing the id back out of the text, is exactly the fragility we are trying to remove. Every hook implementation has to change with the signature. The test fixtures' recorder, testing::record_validation_message, probably needs to keep "[ id ] text" when the id is non-empty and just the text when it is empty. It also needs a helper, testing::is_validation_message, that matches on the kept id prefix rather than anywhere in the text. That way a message whose id is WRITE-AFTER-WRITE but whose text mentions READ-AFTER-WRITE is not counted. I still need to check that helper against how the fixtures store messages.

The sync test should also accept VK_KHRONOS_VALIDATION_VALIDATE_SYNC=1 as well as SYNCHRONIZATION_VALIDATION in VK_LAYER_ENABLES, and count hazards through the id helper. The run script probably sets both, and I should confirm that.

The edge cases are a null id, an empty id, an old-style text that already names the id, and a new-style text that does not. In the first two the line must be unchanged, and the hook gets "" for the id. In the old-style case the line must not repeat the id. In the new-style case the line gains the prefix, and a message containing "%" must still be passed through as an argument, not as a format string.

The messenger test should drive the callback directly with each of those four cases. For each, it should assert that exactly one log line is written and that its text is exactly as expected. It should also assert that the hook fires once with the raw id field and the raw text. A second test should record three messages: a matching id, a different id whose text mentions the target, and an empty id. It should check the kept strings and confirm that only the first is found by id.